The wizard dialog's test file is longer and harder to read than it needs to be. Many small slots each build a fresh dialog and a fresh prompter to check one narrow thing, every expected string is wrapped in QStringLiteral, and several assertions are split across lines or repeat checks made elsewhere. I want the same behaviour covered in fewer, denser slots that read as short scenarios. Nothing about the dialog itself should change, and no rule the tests check today should lose coverage. Reviewers should be able to see the navigation and edit-state rules at a glance.

Today the dialog tests are split into many small slots: startState, devicePageAndPageSets, backFromDevicePageAsks, finishAndCancel with two scoped blocks, memoryCategoryIsReadOnly, editModeCategoryButtons, captionAndFileNames, fileNewAndQuit and createFolderPaths. Each slot except createFolderPaths builds its own dialog through makeDlg with its own ScriptedPrompter. Expected strings go through QStringLiteral even where a plain literal would compare just as well, and checks such as "back hidden" and "help hidden" sit on separate lines. None of this is wrong, but the repeated setup hides the scenario each test walks through.

I will merge slots along the path a user takes. The start state and the device page become one slot, startAndDevicePage. After the page-0 checks, the dialog is already in CreateNew with Next enabled, so toDevicePage can continue from there without a second dialog. I still need to confirm that toDevicePage behaves the same when rbCreateNewModel is already checked. The File New and Quit checks join the back-button slot as backNewAndQuit, on a separate fresh dialog. It shares the prompter, so the yes answer for Quit must be queued right before slotMenuFileQuit and must not be used up earlier. The read-only memory checks move after the category-button checks into categoriesAndReadOnlyMemory. At that point every category button is unchecked and enabled, which is a clean state for setChecked on rbMemoryTestDevice followed by readDeviceCategory.

In finishAndCancel I flatten the two scoped blocks into sequential code and rename the second dialog to viewing, so the two dialogs do not shadow each other. The passive-device path becomes a loop over HeaderPage, PassivePage and LastPage with one Next click per step. This also asserts the header page after the first click, which the current code skips. The loop variable is an int taken from the enum list, so the QCOMPARE against currentIndex stays int-to-int.

I drop only assertions that are clearly redundant. Next being disabled on the device page before any choice is redundant because the check after clicking Logic already covers the missing device id. The int deviceCategory comparison is redundant because deviceCategoryName pins the same result. The EditExisting check at the top of the category slot repeats the start-state slot. Elsewhere I combine related checks with && into one QVERIFY. That gives a less precise failure message, which I accept for pairs that are about one rule. For expected strings I use plain literals in QCOMPARE. This probably relies on the build allowing implicit conversion from ASCII, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. Where .arg() is called, I keep QStringLiteral because it needs a QString to call on. I also drop the leading one-line comment.

In createFolderPaths I flatten the block that changes the current directory and inline the root check into the if around the locked-folder case. One edge case stays as it is: if the backslash QVERIFY fails, the slot returns before QDir::setCurrent(cwd), just as it does today. The permission reset at the end still runs on the normal path, so the temporary directory can be removed.

To finish, I go through the old slots and make sure every kept assertion appears in the new ones with the same expected text. That covers the prompt messages, the window titles, the "&Close" label, the read-only warning with native separators, the proposed paths for the database, the model library and the current folder, and "Unable to create folder name 'sub'". The suite should still exercise the same navigation, edit-state and file-name rules.